When I cancel a long-running statement with Ctrl-C and then quit the nvsql shell with Ctrl-D, the shell waits for the cancelled statement to release its connection. It prints "waiting for a cancelled statement" but ignores a second Ctrl-C. I want Ctrl-C during that wait to exit immediately with status 130, so I'm never stuck behind a slow server.

When the interactive shell is asked to leave and a statement it cancelled earlier still holds the connection, it waits for that statement to finish before exiting. While it waits it shows "waiting for a cancelled statement". If the server is slow to honour the cancel, the user is stuck, because Ctrl-C in that state probably does not interrupt the wait. The fix is to watch for an interrupt during the leaving wait and exit straight away with the usual SIGINT status, 130. I prefer that to putting a timeout on the wait, because a timeout would either cut short a legitimate release or still leave the user waiting. I need to check where the wait loop lives and that the terminal's Ctrl-C reaches it while the shell is shutting down.

The test pins down the whole sequence. It delays the next query by 30000, starts a count and waits for the "rows/s" progress, then cancels and gets the prompt back. It then sends Ctrl-D and expects the waiting message within 5. A second Ctrl-C must then make the process exit with 130 within 5. The test cleans up its temporary XDG data directory at the end.